Two of our shell test suites each carry their own copy of the main-window test fixture: the no-op tool runner, the temporary folder with a fixed clock at 2026-12-06 10:00, the ja_JP locale, scripted messages and dialogs, the fake scale port on Com1, and helpers for the File menu, the shown texts and adding a day. The copies have already drifted in small ways. I want a single shared fixture that both suites use, so any fix or new helper lands in one place. The tests themselves should check exactly what they check today.

Right now the fault-injection suite defines a file-local NoTools class and a Shell struct. Shell owns a TempFolder, FixedFolders under "/home", a FixedClock, scripted messages and file dialogs, two FakeSerialPorts and a scripted printer dialog. Start builds a MainWindow from ShellServices, calls Form_Load, shows the window, calls Form_Activate and waits until it is exposed. The other shell suite has nearly the same struct, but the details differ. There the IniSettingsStore is a plain member built when the fixture is constructed. In the fault suite it is a unique_ptr that Start creates from the ini path. The other suite also records opened URLs in an opened list and has PutBackup and DataHome. The fault suite passes a URL opener that ignores its argument and hard-codes the executable path inline. So the fixture has two owners, and they disagree.

I plan to move the fixture into a shared support header. Both suites then only need the include and a using declaration for tarvel::testing::Shell. The other suite's kExecutable should come from the fixture as Shell::kExecutable, because the tests compare against the same path the window was started with, and a second literal could drift from it. I am not templating or subclassing per suite. Neither suite needs its own variant, and one struct that holds the union of the helpers is simpler to keep right.

Some of the differences need care. The fault suite builds the settings store inside Start, probably so that the ini file or its folder can be broken before the store touches it. The shared fixture has to keep that late construction, or the ini-related fault cases would start testing something else. I still need to check that the shared version does this. The opened list and PutBackup are harmless extras for the fault suite. Recording URLs instead of dropping them does not change what the window does.

The shared AddDay takes the weight first and then the date, so every call in the fault suite flips its two arguments. The calls are "65.4" with 2026/12/05, and in the Backup case "65.2" with 2026/12/06. Both arguments are const char*, so the compiler will not catch a missed swap. A call left in the old order would type the date into the weight field and the weight into the date field. I will go through each call by hand. The helper's behaviour should stay the same as today's copy: click New if it is enabled, fill in Ann and 170 when the name and height are empty, set the time to 07:30, type the weight and click Save.

The fault suite's own helpers stay where they are: FolderFault, kBeaDiary, BackupHoldsData and the test bodies. Only the fixture and its helper class leave the file. Once the local NoTools is gone, some includes and using declarations may become unused, such as FakeSerialPort, IniSettingsStore, FixedClock or FixedFolders. Whether to trim them depends on what the test bodies still name directly, so that needs a look.

No new test is needed. The existing suites are the check. SaveSaveAsAndBackupWhereTheDiskRefuses should still report LoadText(738) for each command. ABackupThatIsAFolder and AnErrorLogThatCannotBeWritten should still end with one record. The huge and damaged diaries case should still show LoadText(700) and then save. If the swapped AddDay arguments or a change in when the store is built broke anything, these record counts, message texts and the window title of "Tarvel" would show it.